Every caller that needs a layer's field-capacity water content repeats a retention-table lookup at suction 3.45 m, often every sub-step and per layer. Several files also carry their own copy of that suction constant. Field capacity should be a fixed, per-layer property of the soil record, computed once and read cheaply everywhere.

Today BuildHydraulicTables fills the suction steps, retention, theta and conductivity tables for layer l, and nothing more. Callers such as the column sub-step, the river exchange and layer interflow each call ThetaForSuction(l, 3.45) on their own, with a private kFieldCapacitySuction constant in each file. The value depends only on the layer's tables, so interpolating it again on every call wastes work. I'll compute it right where the tables are built. When the tables are first allocated, I size a fieldCapacity vector to layerCount + 1 entries, matching the table layout. I then store WaterContentAtSuction(retentionTable[l], suctionSteps[l], kFieldCapacitySuction) for l. That way a layer rebuilt later stays consistent.

The constant moves into the shared header, and the callers switch to FieldCapacity(l). A test should check that FieldCapacity equals ThetaForSuction at the constant for every layer, including layer 0. It should also check that each horizon keeps its own curve, with values near 0.1633 for the loam layers and 0.0544 for the sand layers.